The main form object behind the configuration window has grown into one flat interface. Tab state, changed-field tracking, channel rules, the code dialog, port and read/write exchanges and the link test all sit side by side, so window code reaches into an undifferentiated surface and nothing shows which concern a call belongs to. I want the form's responsibilities grouped into distinct parts and the window, link test page and tests updated to call through them, with no change in what the user sees: tabs, change marks, blanked channel rows and the port dialog all behave exactly as now.

Today MainWindow talks straight to MainForm for everything. renderState compares tabs_ and ltTabs_ against form_.currentTab() and form_.ltTab(). renderCell asks form_.fieldChanged(ctl, row) to decide the changed mark. renderCover clamps form_.usableChannels() to 0..MainForm::kRows to place the covering frame. The code dialog's entered and closing signals go to form_.codeDialogEnter and codeDialogClosed. The port selector is seeded from form_.portNumber() and confirmed through form_.portSelectorOk. These are five unrelated concerns on one class, and the same thing happens in the status bar code, the history actions and the link test page.

The form is being split into parts: a screen part for tab positions, a files part for changed fields and opening copies, a channels part for usable channels, sub-bands, the edit popup and the code dialog, an exchanges part for mode, port and read/write, and a link tester that owns the link test form. I would rather point every caller at its part than leave forwarding methods on MainForm. Forwarders would keep the old flat surface alive and hide which part owns a piece of state, which is the thing I want to make visible. Some calls, such as form_.item, form_.windowCaption and form_.focusInStepTabs, stay on the form itself, so not every call moves.

Each rewrite in this file has to be one-for-one. Both operands of each tab comparison and the value passed to setCurrentIndex must come from the same accessor, so the QSignalBlocker path only runs on a real difference. The clamp bounds and the kRows check in renderCover stay as they are. The code dialog lambdas must still convert with toStdString. openPortSelector must still call renderState before it reads the port number. Elsewhere, the history "open" check that tested currentTab() == 2 probably wants a named link-test-shown query instead of the magic index, which needs a look to confirm it means the same tab. The link test page moves from linkTest() to linkTester().form().

The existing MainWindow tests should keep their assertions and only change how they reach the form, for example setCurrentSubBand, popupChannel and usableChannels through channels(). If those tests pass unchanged in substance, they show the covering frame still follows the usable count, the popup still records the right row, and a checkbox click in sub-band 9 is still undone by the form. A check that the tab widget follows the screen part's tab without emitting a change signal would also be worth keeping.